The shared fixture for the air tests does its own plumbing that belongs elsewhere. It defines how a server kind prints in test names and messages, even though the server helper already knows the kind's name. It reads the "must not skip" switch through the C environment API rather than Qt's. It creates its temporary media folder inside SetUp, mixed in with the skip logic. Its layout also differs from the rest of the code. I want the fixture reduced to what only it knows, with behaviour unchanged: tests still skip, or fail when LIRANA_AIR_REQUIRED is 1, and still show the kind by name.

Today AirTest::SetUp first makes `dir` with TestEnv::MakeTempDir, then asks AirServer::Missing for the kind. If something is missing, it reads LIRANA_AIR_REQUIRED with std::getenv, compares it through a QByteArray, and then either FAILs or skips. Below the fixture, the header defines an inline PrintTo for AirServer::Kind so gtest shows "PulseAudio" or "PipeWire". LIRANA_ON_BOTH_SERVERS names the instances with AirServer::KindName.

The server header now carries KindName inline and declares PrintTo as a friend inside AirServer. Because Kind is nested in that class, argument-dependent lookup finds the friend. Keeping a second PrintTo here would give two definitions for the same signature, so the one in this header has to go, and with it the ostream include. For the switch, qgetenv returns a QByteArray I can compare to "1" directly. That drops the null check and cstdlib, and it matches the rest of the Qt-based harness. I could leave std::getenv alone, but nothing else in the fixture needs the C API.

I make `dir` a default member initializer instead of an assignment in SetUp. It then exists from construction on, independent of whether SetUp skips. That also reads plainly next to the comment about member order, which only concerns server and recorder. The folder is still created even for a test that ends up skipped. That is harmless, since it lives under the test root. While I'm in the file I put class braces on their own lines and rewrap the macro to the wider column. The instantiation values and the name lambda stay as they are.

Tests should pin down three things. Parameterised names must still read as Servers/…/PulseAudio and PipeWire. A missing tool must still skip. With LIRANA_AIR_REQUIRED=1 it must fail with the missing reason.